Tracker formats such as S3M, XM and IT mix a centred voice at half volume on each side, with both sides scaled linearly by the panning. Our mixer always keeps the near side at full level, so these songs play louder and with a different stereo balance than in their trackers. A channel needs to be able to use the trackers' panning law. The current law stays the default.

Today dsm_computeVolumes gives both sides v * 64 when the channel is centred, in surround, or in mono mode. Otherwise the near side stays at full level and only the far side falls off. The table in the mixer test pins this: at pan 0 both sides come out at 32512. Trackers instead use left = (64 − p)·v/2 and right = (64 + p)·v/2. I'll put a per-channel flag on dsmChannel_T and set it through a setter next to dsm_mute. A per-channel flag fits better than a global mode, because gmp_play can then set it on every voice, background voices included, from the module's flag. The balanced branch has to come after the mute check so that muting still wins. Surround is treated as pan 0, with the sign still inverted downstream for surround. Mono mode keeps the old law.

The setter must recompute the volumes straight away. The S3M loader will also need to set the module flag, and its tests have to expect it. The mixer test should check both laws at pans 0, ±64, 32 and surround, and the balanced law also at −16. For example, balanced pan 32 gives 8128 and 24384.